The lockstep stress test's watchdog kills the run once a fixed total time passes, even if frames are still flowing. On a slow or sanitized CI machine, a run that is only slow gets reported as a hang. The watchdog should fail only when frames stop advancing.

Today the lockstep stress test builds a CWatchdog with a single deadline: 100s in slow builds, 60s otherwise. It runs 50 000 or 100 000 frames, and the watchdog ends the process as soon as that whole budget runs out. The cause of the false failures is that total wall time scales with machine speed, not with whether anything is stuck. The watchdog is now gaining a Progress() call, so a limit only fires when a full interval passes with no progress at all. I'll call it in the render loop right after last = counter, once per frame that passes the ordering and one-ahead checks. A frame that fails those checks calls fail first.

I could raise the deadlines instead, but then a real hang takes even longer to report, and a slow enough runner could still hit the limit. Per-frame reporting is cheap because the counter is a relaxed atomic increment. The front-end stress tests are getting the same per-round call. I'll update the comment so it says a hang now means a limit without a frame. A test should pin down two things: a long, slow run that keeps producing frames passes, and a stall in the update thread still fails within one limit.